The pool test for outermost-loop progress proves only indirectly that nested loops do not count: the nested check runs on a few indices of the large loop, and only the final total is compared. The test should assert directly, while nested loops are running, that they never advance the outermost progress.

At present the large loop under `ControlScope` does two jobs. It counts visits while the reader thread samples progress, and on first visits where `i % 500 == 0` it calls `misplaced(1, 50)`, which probably runs nested parallel loops. The only evidence that those nested loops stay out of the count is `control.progress().done == n` at the end. A nested increment could be masked or could land only briefly, and the `++visits[i] == 1` condition makes the body harder to read. The second scope, with 7 iterations, checks that `done` stays below 7 inside the loop and equals 7 after it.

I will make the large loop a plain `++visits[i]`, so it measures once-per-index visits and the reader's `bad_reads` with nothing nested in the way. Then I move `misplaced(1, 50)` into every iteration of the 7-iteration loop, right before `EXPECT_LT(control.progress().done, 7u)`. That loop then shows during the run that nested work never pushes `done` up, and the final `EXPECT_EQ(..., 7u)` still confirms the count starts from zero.